The About dialog takes whatever font the desktop supplies. Its layout was designed around an 8-point font, so on systems with a larger default the captions and controls do not fit well. It should open at the design size, using the desktop's own font family, the same as the main window and the options dialog.

Today TFormAbout's constructor goes straight to setting its title and window flags. The dialog inherits its font from the owner or the application, and that is whatever the platform picks. The layout was tuned for 8 points in the desktop's family, so a different point size upsets it. The same holds for TForm1 and TForm4, so I want one shared helper, SetDesignFont, declared beside IsVistaOrLater in Unit1.h. It keeps the family from the widget's current font and only forces the point size to 8. I call it first thing in the two dialogs' constructors and in TForm1::CreateControls, before any child widgets exist, so the children inherit the font.

The About file then needs to include Unit1.h. I don't hard-code a family name, because the desktop's family is meant to stay. I still need to check how this sits with the existing helper that gives a form the themed desktop's font one point larger, and make sure the two don't fight over the same forms.

A test should run ExpectTidy on the About dialog to confirm its captions fit and its widgets don't overlap at the design size.